Several test files each build a fake battery reading by hand, setting every BatteryState field one by one. The same boilerplate is repeated, and a field that one file forgets, or sets differently, goes unnoticed. I want one short, shared way to describe a reading in tests so these helpers stay brief and consistent.

Today the Battery(onMains) helper in this test builds a BatteryState field by field. It sets Present, OnMains, a Status derived from onMains (Charging or Discharging), and then Percent, EnergyWh, EnergyFullWh, EnergyDesignWh, PowerW and CycleCount. The run-history and history-store tests carry near-identical Reading helpers. A shared chained builder in the test support folder lets each helper state only the values it cares about, such as percent, energy, full, design, power, volts and cycles. I prefer it over a plain function with many positional doubles, because those are easy to swap silently.

The builder has to supply what the old code set implicitly. Present must be true. Status must follow OnMains: Charging on mains, and Discharging otherwise, which is what the run-history test set explicitly. I still need to check that BatteryReading derives Status this way and that it converts implicitly to BatteryState. This helper returns it directly, so that conversion is needed. A test should pin down that the builder yields the same states the old hand-built ones did.